Three problems with the session calls. If a message handler or a modal window calls ConnectDatabase or DisconnectDatabase while a login, right check, password change or log clear is still running, the data module that call is using can be freed underneath it. It should be refused with an error and leave the session as it is. ConnectDatabase reports only "1" and gives no reason; callers who want the reason should be able to get it. When two password changes start from the same old password, both currently succeed. Exactly one should succeed, and the other should report that it could not update.

Today ConnectDatabase catches the Error from ADOcn.open and drops it, so a failed connection returns 1 with no way for a caller to learn why. DisconnectDatabase writes the logout row, closes ADOcn, deletes dData and nulls it. Nothing stops it from running while another library call is on the stack. CheckUserLogin, CheckUserRight, ChangeUserPassword and ClearLogs all take a reference to dataModule() and then may show messages or run a modal loop. A reentrant Disconnect or Connect from there would delete the TdData those references point to. ChangeUserPassword checks the old password through ADOqrCheck and then issues an unconditional Update by userID, so two callers holding the same old password both get rows > 0.

For reentrancy I want a simple depth counter. A small RAII class, CallInProgress, increments a file-level counter on construction and decrements it in the destructor, so an exception unwinding out of a call still restores the count. The four calls that use the data module each hold one. ConnectDatabase and DisconnectDatabase check the counter first and throw an Error naming the call before they touch anything. I use refusal rather than deferring the disconnect until the outer call ends, because deferral would make the outer call's result depend on state that changes silently. Refusing with a clear message keeps the session exactly as it was. The counter is process-wide and not per thread. That matches how the data module itself is a single global. I still need to check whether other calls that reach dataModule(), such as WriteLog on its own, should hold the guard too.

The connection failure reason goes to an optional QString* parameter that defaults to nullptr, so existing callers compile unchanged and still see only the return code. DisconnectDatabase also calls ADOcn.forgetCredentials() after close. The connection now keeps the credentials from open() for its lazy reopen, and they should not outlive the session.

For the password race I make the update a compare-and-set. After a successful verification, ADOqrCheck sits on the matching row, so I read its userPwd cipher text and close the query. The same-password check that returns 5 stays before the write. I then start a transaction only if one isn't already open, and reread userPwd under a lock: FOR UPDATE on PostgreSQL, updlock/rowlock on SQL Server, and on SQLite plain select, relying on beginTrans probably being BEGIN IMMEDIATE, which I need to confirm. The update runs only if some row still holds the verified text. The loop goes over the rows for that userID until one holds it, because more than one row could match. I commit when rows > 0 and roll back otherwise. If I didn't open the transaction myself, I leave commit and rollback to the caller.

On any exception I roll back my own transaction if it is still open, swallow a failing rollback, and rethrow the original error. That way the caller sees the real cause, and the connection is not left inside a transaction. A second racer blocks on the lock, then sees the new cipher text and updates nothing. It ends with rows at 0 and returns 6, as the existing path already does.

Tests should cover these cases. A Connect or Disconnect from within a running CheckUserLogin throws, and dData survives. CallInProgress::depth() returns to 0 after a call that throws. A failed connect fills the failure string and still returns 1. After the first of two changes from the same old password commits, the second returns 6 and the stored password is the first one's. A change made inside a caller's transaction neither commits nor rolls it back.